The DANFE benchmarks each carry their own copy of the code that reads an outside sample invoice and skips the run when the sample is missing. The copies can drift apart. These benchmarks should share one common way to load samples and skip cleanly, so later benchmarks behave the same.

Right now the dataset-filling benchmark defines a local ReadSample that opens TREVOLAN_SHARED_DIR plus "/samples/" plus the name in binary mode and slurps it through an ostringstream. FillDatasets then checks for an empty string and calls SkipWithError with the message about outside sample invoices not being beside the repository. The PDF export benchmark holds the same function and the same check, word for word. I am moving both the read and the skip into a shared header, bench_samples.h, as ReadSampleOrSkip(state, name). That way the empty-means-missing rule and the skip message live in one place.

I am putting the skip inside the helper, not only the read, because the duplicated part is the pair of them together. Callers still have to return on an empty string. The benchmark loop must not run after SkipWithError, so each caller keeps the early return. With the helper in place, fstream and sstream are no longer used in this file and can go.

One edge case stays as it is: an existing but empty sample file is still treated as missing. A quick check should confirm that a missing sample still reports a skip and not a failure.